Whenever anything on a board changes, the view brings every widget up to date and repaints the whole board, even if only one caption or LED changed. On busy boards this wastes time and can flicker. The view should repaint and touch only the elements that actually changed, and still look exactly the same as before.

Today `refresh` notices from `shown_revision_` that the board moved on. It then probably calls `sync_widgets`, which walks every entry in `widgets_` and resets geometry, enabled state, palette, text and visibility. After that it likely repaints the whole widget. A single revision number only says that something changed, not what. So every text box, button and LED line gets poked each time, and the painted elements are all redrawn. I want the board's record of what changed (how the board exposes this still needs a look) to drive a new `take_changes`. It syncs only the widgets of changed elements and returns a `QRegion` that `refresh` passes to update or repaint. I split `sync_widgets` into a per-element `sync_widget` and a separate `sync_focus`, because focus belongs to the whole board, not to one element. The constructor still syncs all widgets once.

There are edge cases. An element that moves or is hidden must add both its old and new areas to the region, or stale pixels remain. Setting geometry, or a button's text, only when the value differs avoids needless move and repaint events, and the LED display already skips repaints when its look is unchanged. A test should check three things: one changed caption yields just that element's area, a moved element covers both rectangles, and no change yields an empty region.